Serial line settings are passed to `configure` as bare integers, so a call like `configure(9600, 8, 0, 0)` hides what parity and stop bits it means, and a wrong or swapped value goes unnoticed. Callers should say what they mean by name. The FR30 loader also needs a little-endian 16-bit encoder beside its 32-bit one, and its `expect` should take a `QString` message.

In this file `FR30Loader::configureBootRom` calls `m_port->configure(9600, 8, 0, 0, false)`, where the zeros stand for "no parity" and "one stop bit" only by convention. `SerialPort::configure` currently takes plain ints and maps them through a switch on 0, 1 and 2. I'm changing `configure` to take `SerialBackend::Parity` and `SerialBackend::StopBits`. A bare int then probably no longer compiles, so every caller has to change: the FR30 flasher, BLMaster, BoardLink and the serial port tests. The loader now passes `SerialBackend::NoParity` and `SerialBackend::OneStop`. `open` still takes ints and casts them, so the lineSettings test, which feeds int data rows, needs explicit casts to keep checking that odd values warn.

While I'm in the loader I'm adding `le16` next to `le32`. It puts the low byte first, because the boot ROM expects 16-bit fields in that order; the test script's `le` helper with size 2 describes the same layout. I'm also switching `expect` to take a `QString`, so callers can build messages with `arg()` and no latin1 round trip. The tests should pin down the byte order of `le16` and check that a named parity reaches the backend unchanged.